The private key that unlocking returns no longer holds Botan big integers for its fields. The gpg round-trip test in this file still compares `priv->d` directly against the builder's `rsa.d` as two numbers. It needs to keep checking that our unlocked `d` matches the test key's value, now that the representation has changed.

The test in `UnlockWithGpg.BuilderProtectionsAreOnesGpgOpens` reads back a protected secret key that the builder wrote, unlocks it with "pw", and expects `priv->d` to equal `rsa.d` from the test RSA key. The other tests that read private-key fields have the same problem. They now turn each field into a number before comparing, through a helper in the test support numbers header. The RSA private-operation tests do the opposite step with `octetsOf`. This suggests the private key's fields are now probably octet strings rather than `Botan::BigInt`, so comparing them directly with `rsa.d` no longer fits.

I could compare octets instead, converting `rsa.d` with `octetsOf`. But then the test would depend on the encoding, for example leading zeros. Converting `priv->d` with `test::numberOf` compares values, matches how the sibling tests are written, and keeps the meaning of the check. The only other edit is to include `support/numbers.h`. The rest of the gpg part of the test stays as it is.